Several places parse "the number formed by a text's leading decimal digits" with their own hand-written loop. Each caps overflow differently, and one has no cap at all. Consolidate this into a single shared, capped routine so every caller behaves the same and overflow can't silently creep back in.

In this file, LeadingNumber walks the text with a qint64 accumulator. It stops at the first non-digit and clamps each step to 0x7FFFFFFE, so the result fits in an int and one more still does. Near-identical loops exist elsewhere. The font-file code clamps at 1LL << 40. The Decimal Icon code has a DigitCount clamped at kMaxDecimalDigits, plus an unclamped int LeadingNumber that can overflow on long digit runs. I want one LeadingDigits(text, limit) in the digits header, which replaces HexDigit.h for the address-text code. Each caller keeps its own ceiling instead of sharing a single hardcoded one, because the limits genuinely differ.

Here I keep the 0x7FFFFFFE limit and the int cast, and I keep the comment's promise that one more is still a number. Tests should pin a few cases. A non-digit start gives 0, and so does an empty string. Digits stop at the first letter. Huge digit runs saturate exactly at the limit. Non-ASCII digits are not counted.